The sequence descriptor layout is defined on the tool side only: the format codes, direction codes and header size live in the tool's own header. The driver must agree on these values byte for byte. They should be defined once, in a place both sides share, so the two cannot drift apart.

Today this header declares SequenceFormat (simple 1, buffer list 2, MDL 4), SequenceDirection (read 1, write 2) and kSequenceHeaderSize of 20. The code that writes the header also hard-codes 16 bytes per entry and 4 per list element. Those values describe what the driver receives, so keeping a private copy here risks a silent mismatch. Rather than keep these enums as aliases of a shared definition, I drop them and include the shared descriptor header under the platform namespace. Callers then use those names directly, with no second spelling left to go stale. The entry and element sizes become shared constants too, instead of the bare 16 and 4.

Every user of the old names has to move over: the parsers, the unknown-format check, the count and header writers, the sequence command's Parse and Complete, and the test that checks parsed sequences. The numeric values must not change. A test should pin the header's total-size word and the format and direction codes against the shared definitions, so a layout change shows up as a failure.